The end-to-end harness can only start openbox as the window manager, so the minimise-and-restore behaviour gets checked under just one small manager. GNOME's mutter handles minimising differently: as a compositor it keeps minimised windows mapped. The tests should also be able to run under mutter, kept apart from the developer's own desktop, settings and session bus, and should fail with a clear message when mutter or its helpers are missing. The harness also needs a way to ask the manager to minimise a window the way a taskbar does, and not only to restore one.

Right now the WindowManager constructor looks up openbox with QStandardPaths, gives it a private HOME from m_config so the developer's settings never apply, starts it with --sm-disable, and waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root. The tests I want to write are parameterised over the manager, and mutter is the one that matters most for GNOME users. So the constructor takes a Kind. Openbox stays the default, which keeps the existing one-argument callers working.

Mutter can't just be launched like openbox. Its settings and helpers expect a session bus. If it picks up the developer's DBUS_SESSION_BUS_ADDRESS it could talk to their real session, and it might even try to replace their real compositor's services. So I wrap it in dbus-run-session, which gives a private bus that ends when mutter exits. I remove DBUS_SESSION_BUS_ADDRESS from the environment and point XDG_RUNTIME_DIR at the same private config directory. I also set GSETTINGS_BACKEND to memory so no dconf writes leak out. The flags are --x11, because it has to manage our private X server rather than start Wayland, plus --replace and --sm-disable. Mutter is chatty, so for this kind I merge its channels and send stdout to the null device. Openbox keeps its forwarded error channel. If either the mutter binary or dbus-run-session is missing, the error reads "<name> is not installed", so a machine without GNOME fails with a readable reason. The test probably wants to skip on that, which is for the test side to decide.

Mutter is much slower to come up than openbox, so the wait for the supporting-window check goes from 10 to 20 seconds. The timeout message has to name the right manager and the new limit. I build it from the same name string I use for lookup, so it can't drift.

For minimising as a taskbar does, the standard request is the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root. That has the same shape as the _NET_ACTIVE_WINDOW message activate() already builds by hand. So I pull that body out into a small helper in the anonymous namespace. The helper takes the message type and two data longs, sends with SubstructureRedirectMask | SubstructureNotifyMask, syncs, and returns whether XSendEvent succeeded. activate() then becomes a one-liner that passes source 2 and CurrentTime, keeping the comment about the pager source, and minimise() sends IconicState with 0.

One thing the test has to respect is that under mutter, minimised windows stay mapped because it composites. Checks that look for a viewable window by title would give the wrong answer there. The test must judge iconic state only through WM_STATE, which is what isIconic already reads. The test file's expectations should move to that. The application side is changing too: it now relies on the message window being owned by the main window rather than restoring it by hand from an expose filter. So the test should pin down that minimising the main window, by the glyph or by the taskbar request, makes both windows iconic, and that activating the main window or the next completion brings both back. It should check this under both openbox and mutter.

Edge cases: the environment is set before the kind branch and then set again after the mutter-specific inserts, so those inserts take effect. The destructor still stops the process it started. With mutter, that is dbus-run-session, which should tear down mutter and the bus together. That is worth confirming when the test runs, so no stray compositor outlives the private X server.